The Restore and Remove RPC handlers are two copies of the same body. Each parses an ids request, logs the call name with the request text, passes the ids to the task manager, and answers with success. Any change to logging, parsing or the reply has to be made twice, and the copies can drift apart. I want both handlers to share one code path while behaving exactly as they do now: same log line, same ids handed over, same success reply. Separately, the comment on the Include stream is vague about the order of the final message and the status, and should state that order plainly.

Right now Restore and Remove each call RunUnary with IdsRequest and SuccessResponse and a lambda. The lambda logs "Restore " or "Remove " followed by CompactText of the request, calls the matching method on task::Manager() with idsOf(req.ids()), sets success to true and returns OK. The only differences are the name in the log and which taskManager method runs. That is plain duplication, and the fix is to pull it into one helper in the anonymous namespace. I'll place the helper after IncludeStream so it sits beside the other local machinery that RunUnary belongs to.

The name varies as a string. The action varies as a method on the same object, so I'll pass a pointer to member of type void (task::taskManager::*)(const std::vector<uint64_t>&) and call it as (task::Manager().*act)(...). I could pass a std::function or a template callable instead, but both handlers always act on the same manager with the same argument. A member pointer keeps each call site to a single readable line, such as IdsUnary(ctx, in, out, "Restore", &task::taskManager::Restore), and needs no extra lambda. This only compiles if Restore and Remove are non-overloaded members with exactly that signature, and if idsOf yields something that binds to a const vector of uint64_t. The compiler will tell me, but I'll check both declarations anyway.

The helper's lambda captures name and act by reference, and both are parameters of the helper. That is fine only if RunUnary runs the callable before it returns, not later from a callback. Since Restore and Remove returned the reactor straight from RunUnary, it probably runs the handler inline, but I need to read RunUnary to be sure. If it defers the call, I'll capture by value. The name is always a string literal, so the pointer itself stays valid.

While I'm in this file, I'll reword the IncludeStream comment to say that the final progress message goes out last and then the status, because the current wording hides that ordering. Tests should confirm that Restore and Remove still log their own names with the request text, pass the same ids in the same order to the matching manager method, and reply with success set to true and status OK. A case with an empty id list is worth including too.